Every Modbus request the link sends sits in the socket's write buffer until the event loop comes round again, so a request written and then followed by a blocking wait never leaves. Sending several requests in a row costs one system call and one segment each. The response-timeout timer is also restarted after every request and every answer, and each read allocates a fresh byte array. I want requests to go out at once, and a way for callers to send a group of requests together in one write. I also want the per-request and per-answer overhead cut, with timeouts still firing correctly.

Today send() calls m_socket.write() and returns, leaving the bytes for the write notifier on a later pass of the event loop. armTimeout() stops or restarts m_timeoutTimer on every call, and it is called after each request and answer. ClientSockRead() builds a new QByteArray from readAll() each time and hands it to receiveBytes() and dispatch() as a const reference. So a busy poll loop pays an extra wake-up, a timer restart and an allocation per exchange.

In send(), I flush right after a complete write, but only when m_batchDepth is zero. The alternative, a separate "queue then commit" API, would change every caller. A nestable RAII Batch instead counts depth on the link and flushes when the outermost one ends, if the socket is still open. Requests inside a batch are still entered in m_transactions and reported as they are sent. For the timer, I keep m_armedDeadlineUs and restart the timer only when a new deadline is earlier than the armed one. An answer that removes the earliest deadline leaves the timer running. When it fires, expireRequests() clears the armed value, expires what is due and re-arms for whatever remains. Every place that used to stop the timer directly has to go through stopTimeout() so the armed value is reset too. Reads go into a reused m_readBuffer sized from bytesAvailable(). Because that buffer is reused, receiveBytes, dispatch and ReceiveBuffer::assign take QByteArrayView.

Tests should pin down a few things. Requests must reach a peer that only does a blocking wait. Nested batches must hold the bytes until the outer one ends, and then send them in order. Timeouts must still fire after answers, and after a shorter timeout is set mid-flight. A handler that reads again during its answer must work, and views must stay valid until more bytes arrive.